Enabling or disabling a menu command needs a specific menu today, but callers often only know the command ID. Passing a null menu should apply the change application-wide, to whichever item in the current menu bar carries that command, as the documented API promises.

The test already exercises the menu wrapper's lookup by index and by command: CheckItem returns false for an unknown FourCC, and DeleteItem takes a flag saying whether its argument is an index or a command. EnableMenuCommand with a null MenuRef is the documented way to reach a command anywhere in the installed menus, and it probably fails or does nothing today because it only searches the menu it is handed. I plan to resolve a null MenuRef by walking the menus set through SetMenuBar and acting on the first item whose command matches. That reuses the existing command search and avoids a separate registry of commands, which could drift out of step with the bar.

Other edge cases still need a look. There may be no menu bar at all, or the command may be absent from every menu. I also need to decide whether the call touches every match or only the first. The existing single-menu API stops at the first command match, so I'll follow that. The test installs the test menu as the bar, enables "save" through a null MenuRef, and expects kNoErr. It then reads the menu's item at index 4 with GetMenuItem and checks that the item is now enabled, so the change has to land on the real item and not just return success.